Rewriting a settings file or a registry values file today goes straight over the old file. If the write fails part-way, the old contents are lost, leaving an empty or partial file. A failed update should leave an existing file exactly as it was. A file the user may not write must stay untouched, even when its folder would allow replacing it.

Today WriteWholeFile opens the target and writes over it. A failure after opening, such as a full disk, leaves an empty or truncated file. Callers such as TPosixPlatform::iniWrite and TRegistryStore::deleteValue rewrite whole files this way, so a bad write destroys settings they meant only to change. I want a companion for callers that rewrite an existing file. It writes the new text into a file beside the target, path plus ".new~", then renames that over the target. A failed write removes the temporary file and rethrows the original error. When no file exists yet, a plain WriteWholeFile is enough.

Renaming only needs the folder to be writable, so a read-only file could otherwise be replaced. That breaks the current refusal. Before writing anything, I first check that the target can be opened for appending. I also copy the old permissions onto the new file. A failed rename removes the leftover and throws "Cannot replace file" with the system's reason. Tests should pin that a refused write leaves the old contents, and that an existing file's permissions survive.